Every picture the GL device has uploaded keeps its full pixel copy in main memory for as long as it lives, even when the device already holds it and the picture could simply be read again from where it was loaded. For large loaded images that roughly doubles what they cost. Once a frame is over, a picture that can be read again should give its main-memory copy back while the device keeps drawing it. Drawing must stay pixel-for-pixel the same at any scale, and this must also hold after the device is created anew.

A texture can already carry a refill, a function that repaints its whole picture. Today that refill only matters after `ReleasePixels`: the texture then drops both its pixel copy and its device copy, and, as the test just above this one pins down, it draws clear until it is filled or read again. That is too blunt for what I want. The device copy is the one that gets drawn, so it should stay. Only the main-memory pixels should go, and they should come back, unchanged, when someone needs them.

So the texture needs a third state next to "holds pixels" and "released": its copy is dropped while the device still holds the picture. Dropping is only allowed when nothing would be lost. That means the texture has a refill, its pixels still match what that refill paints, it is not dirty, it owns its pixels, it is not a render target, and it has a device copy. Any reader or writer reads the picture again first. Readers must see no change: no change count bump, no dirty range, no new upload. Installing a different refill has to read the dropped copy back with the old one first. Two threads reading one texture at once should cause only one read. If the refill fails, the texture holds clear pixels and marks itself dirty, so the device shows what the texture now holds.

The device decides when to drop, and I want that to happen at `Present`, not at upload. Within a frame the batch, and mip generation, may still want the copy. The first check is therefore that `HasCpuCopy` is still true after drawing but before `Present`, and that `CpuCopyDropped` is true and `HasCpuCopy` false afterwards. A picture with no refill, `kept`, must keep its copy through `Present`.

The harder cases are the ones where the device holds less than the whole picture. When a texture is first drawn at a quarter scale, the device probably uploads only the smaller levels and not level 0. Drawing that texture at full size later must therefore read the picture again to send level 0. Likewise, drawing the full-size texture at 0.37 needs mip levels that were never made, and they must be built from the picture read again exactly as they would have been from the copy. Drawing at a scale the device already holds must read nothing. I count reads per texture with a counter in each refill, so each of these expectations becomes an exact number.

For a reference image I use one random picture in three textures and draw `kept` at the same scale before each comparison. Every pixel must match. Random contents make any mismatch in level building or orientation show up. The last case recreates the device. The new device holds nothing, so a texture whose copy went must be read again on its first draw and still match. `fresh` shares the `dropped` read counter, so the count ends at 2.

Beyond the texture and the device, the texture definition cache should probably set refills for images it loads from a sheet or from disk. It should also take pixels back into any picture held outside it before it goes away, because nothing could read that picture afterwards. Cut-outs have no source to be read from and keep their copies. Those cases belong in their own tests. This one pins down the device side.